Each command-line tool (the ngram counter, entropy and the histogram) carries its own copy of the wrong-arguments usage printout and of the closing pause that waits for a number. The copies differ only in the usage line. They should come from one shared place, so the wording stays identical across tools and a fix lands everywhere at once. Output must not change.

In this file, `printUsage` writes four lines to `std::cout`: "Wrong Arguments.", "Usage:", the tool-specific line "ngram [w/c word or character] [N] [input file] [output file]" and "Input file needs to be one byte encoded ISO8592". `waitForNumber` reads a `long long` from `std::cin` to hold a console window open. Both sit in an anonymous namespace next to `Program`. The entropy tool holds the same functions, and the distribution tool the same `printUsage`, apart from their usage line. So I'll put a shared usage printer that takes only the varying line, plus the pause, in a common console unit. Each tool then includes that header and passes its own string.

With both helpers gone, the anonymous namespace holds only `Program`. Because that is a `constexpr` pointer to const, it already has internal linkage, so I can drop the namespace. The remaining `waitForNumber` calls in this file have to resolve to the shared version, so I still need to check that the header declares it under that name. The `argc != 5` branch keeps returning 1. A test should capture `std::cout` on a wrong argument count and check the exact four lines and the exit code for each tool.